Several private helpers and slots have names that read as bare nouns or past-tense events and do not say what they do. In PrivateConnection, the slot that answers FileIntake's settled signal shares its name with the signal. Names should say what the code does, so readers can follow it without opening each body.

PrivateConnection connects FileIntake::settled to a member that is also called settled. That member checks the outcome and sends a Saved message to the peer when the file was saved, and probably sends a different answer otherwise. Because the slot and the signal share a name, someone reading the connect call cannot tell that the slot replies to the sender rather than just noting an event. The same kind of vague naming shows up elsewhere: SendStatus::failed, PlainSender::connected, the helpers number and exists, and WaitingBatches::keysChanged. I rename the slot to answerSettled and change both the declaration in the header and the connect call in the constructor. The behaviour stays the same.

The other option is a lambda at the connect site, but that would hide the logic and the existing comment. A named member keeps both. The signature stays the same, so the connection still compiles against the signal. I should still grep the project for any other caller of the old name. No new test is needed. The existing receive tests, where a saved file sends Saved, should pass unchanged.